When a second instance hands files to the running window while a build is in progress, they open at once. If one of them closes the build's document, for example a workspace, the build dies before its output, its error jump and the closing of its progress window. Handed-off files should wait until no build is running.

Right now openNext already defers while QApplication::activeModalWidget() is set. It restarts a single-shot 100 ms timer, waitForBox_, and tries again when it fires. A build is not modal, so a message that arrives mid-build goes straight to Text1_Change. Opening a workspace closes the current document, and the build goes with it. The fix is to treat a running build the same way as a modal box: also defer when BuildRun::anyRunning() is true. That means a new include of build/BuildRun.h in the source. I would rather reuse the existing poll than have the build signal the receiver when it ends, because the retry path already handles opening_, the listening check and an exit that is on its way out.

The timer no longer waits only for a box, so I rename it to waitForQuiet_. The class comment and the comment on openNext need to mention builds too. A test should queue a message during a build and check that nothing opens until the build finishes. Once it finishes, the message should open on a later timer tick.